soundcheck already says plainly when it lacks the memory to read a large mix. With --levels and a very short window, though, a modest input can still leave it short of memory, because it keeps one level per window. In that case it should give the same clear refusal naming the input, not fail in some other way.

The table in AToolShortOfMemoryForItsInputSaysSo pairs each tool's run on a small input with a run on a large one, which must exit with the expected status and print the refusal for that tool and file. For soundcheck, only the size of the mix drives this today, through the 16 MiB mix.raw. A --levels run has a second cost: the levels it keeps. A window of 0.00005 seconds at 22050 Hz is about one sample, so there are as many levels as samples, and a 2 MiB input probably needs far more memory than the input alone suggests. I expect soundcheck to size its allocations only from the input, so its levels storage is probably not counted or checked. That needs a look, and the levels path should fail through the same refusal as the read.

To pin this down I add a 2 MiB levels.raw and a new row. It runs soundcheck on small.raw at 22050 1, and on levels.raw with --levels 0.00005. The row expects the same exit codes as the mix row and the refusal naming levels.raw. Keeping levels.raw well below mix.raw's 16 MiB shows that the refusal comes from the levels and not from input size alone.